When a race opens with warnings (a line of the race file skipped, a log out of order, no shoreline), the window shows nothing, so anyone not running the CLI never learns the data was patchy. The window should show each new race's warnings in its own language: the first one and how many there were, with the full list available on hover. A race that opens cleanly should show nothing.

Today the status line over the foot of the map only reports exports. handOver sets the label text straight from message(...) and then places, shows and raises it. Its tooltip is never set. A RaceSession's warnings list reaches nobody in the window. I want the same line to carry opening warnings, because it already sits outside the layout and outside screen shots of the area. The alternatives are a dialog or a new panel, and either would move things or interrupt. I'll pull the show logic into a private say(text, tip) so both paths set text and tooltip together. Exports pass an empty tip, which also clears a tooltip left over from an earlier warning.

For the wiring, follow(controller) connects ReplayController::sessionChanged to showWarnings. A null session or an empty warnings list returns early. That leaves any current line alone instead of posting an empty one. The summary needs a new Message::OpeningWarned entry in the message table, with %1 for the count and %2 for the first warning, in English and Japanese. The window still needs a call to follow.

A test should open a race whose passings file has a line that gets skipped, and check the line's text in both languages. It should also check that the sample race, which opens cleanly, leaves the text empty.